The toolbar buttons in the main window cannot be reached from the keyboard. These are the stopwatch "measure" buttons next to the breath-holding and balance fields, and the profile buttons in the bottom strip, such as save and delete. Tab skips them, so someone without a mouse cannot open the stopwatch or manage profiles. These buttons are the only way to run those commands. They should sit in the Tab order, respond to Space, and keep their accessible names so a screen reader announces them.

Today makeStopwatchBar and buildBottomStrip each add a QAction to a QToolBar, then look up its button with widgetForAction and set an accessible name on it. Nothing else is done to the button. QToolBar's buttons take no focus by default, so a screen reader has a name for each one, but Tab never lands on it. Nothing else in the window triggers these commands, so keyboard users are shut out of the stopwatch and the profile actions.

Both call sites need the same two steps: a name and a focus policy. I'll put them in one small static helper, reachableButton(bar, action, name). It sets the accessible name and Qt::TabFocus when widgetForAction returns a widget, and keeps the null check both sites already had. I'm not using a menu or shortcut keys: a shortcut has to be discovered and doesn't help screen reader navigation. I'm not setting focus on the whole toolbar either, because the toolbar taking focus doesn't move focus to its buttons. TabFocus rather than StrongFocus matches what is asked: the buttons become reachable by keyboard, and mouse clicks still don't steal focus from the spin boxes. The profile buttons start disabled. A disabled widget is skipped by Tab whatever its policy, so they become reachable once they are enabled. The header gains the static declaration. I'll also move the WindowAccessibility include into alphabetical order while I'm here.

The test should cover Toolbar2 and Toolbar3. For each, the first button should have TabFocus in its policy and the stopwatch accessible name. Focusing it and pressing Space should open a Secundomer whose target is "vdoh" or "stand" respectively. The test should also check that the "save" and "del" buttons in Toolbar1 carry TabFocus.